The test names in the facade tests are in English: the suite is Facade, and there are cases like LenientWritersPassTheTextFormOfAnyValue and KeyCodes. The test bodies, the helpers and the rest of the project are all in Portuguese. That mix makes test output and filters awkward to read. Rename the suite and every test case in this file to Portuguese names that say the same thing. Test behaviour must not change.

Today this file declares four tests under the suite name Facade, each with an English case name. The bodies already use Portuguese everywhere: ComConsoleGravado, escolhas, linhas, Caso, falar, tabela, and the cod helper. Only the gtest identifiers stand out. Other suites such as Nomes have the same problem; at least one English case there, TranscriptPathCutsAtTheLastDotOfTheFileName, is getting a Portuguese name too. So this is part of a wider naming cleanup, not a one-off. I am renaming only the TEST macro arguments: the suite becomes Fachada, and each case becomes a Portuguese sentence that keeps the original meaning. For example, LeTeclaReadsTheSecondByteOfAnExtendedKeySilently becomes LeTeclaLeOSegundoByteDeUmaTeclaEstendidaEmSilencio, and KeyCodes becomes CodigosDasTeclas.

I am not touching the assertions, the tables or the helper, so coverage stays exactly as it is. The one risk is outside this file. A CI filter, a script, or documentation that matches Facade.* or the old case names would silently stop matching. That still needs a search through the project before I finish. The names have to stay valid C++ identifiers with no underscores and no accented letters, which is why Codigos is spelled without an accent. No new test is needed. The proof is that the same four tests still run and pass under their new names.